The monitor can only poll a Netscape statistics page over plain HTTP. Servers whose admin pages are served over HTTPS cannot be monitored at all. I want a source configured for HTTPS (serverScheme=https) to be fetched over TLS. Its certificate should be checked by default, and verifyServer=0 in the configuration should turn that check off. When the check is off, the user should be told so once, together with that server's first answer, so that nobody silently runs without checking.

Right now FetchFromNetwork builds its HttpRequestOptions from params_ with only host, port, login and so on. Nothing in it says which scheme to use or whether the peer's certificate is checked, so every request goes out as plain HTTP. The configuration side now carries a scheme on ServerParams and a verify_server flag on ProxySettings, filled by ReadVerifyServer. So the fetch only needs to pass p.scheme and proxy_.verify_server through to the options. The HTTP client probably does the TLS work. That still needs a look.

For the warning, I could log it from the polling thread. But the host only ever sees what GetNewData returns, so the text has to travel that way. I'll compute it once in the constructor: empty unless the scheme is kHttps and verify_server is false. It names https://host:port and "verifyServer=0". The notice stays const after construction. TakeNotice hands it out exactly once, using an atomic exchange on notice_said_, so any thread can call it without taking state_mutex_. Later calls return false and leave the output alone. In Monitor::GetNewData the notice is prepended to whatever message goes out, whether that is an error report or a good reading.

A test should check four things. The fetch options carry kHttps and verify_server=false. The notice contains the URL and "verifyServer=0" and is given only once. Checked HTTPS and plain HTTP give no notice. HTTP and HTTPS on the same host and port are distinct server keys.